The embedded Python helpers that walk USD stages and layers for the dependency analysis do avoidable work. A layer that several stages use can be opened and parsed again for each stage, even though nothing on disk changes during a run. Walking reference, payload, clip and sublayer lists by plain iteration ends each list with an error that is raised and unwound inside the library, which is wasteful and noisy when there are many prims. The walk should read each shared layer only once per run and go through these lists without that overhead. The results it reports must stay the same.

The helpers open layers with Sdf.Layer.FindOrOpen in external_references and stages with Usd.Stage.Open in walk_stage, and keep nothing afterwards. Once a stage or layer object goes out of scope, USD can let the layer go. The next stage that uses the same sublayer or referenced file then opens and parses it again. In a run that walks many stages sharing assets, that repeats real I/O. Since the tree is fixed for the whole analysis, I can hold a module-level dict keyed by layer.identifier. I fill it from the layer returned in external_references and from stage.GetUsedLayers() right after the stage opens. FindOrOpen and Stage.Open will then find the layers already in the registry. setdefault keeps the first handle for each identifier and never replaces it. The cost is memory held for the whole run, which I accept given the stated assumption that nothing on disk changes.

The second cost is in how _record and walk_stage walk list proxies. They include clips.GetClipAssetPaths(), the assetPaths inside each clip set, each list-op's explicit, added, prepended, appended, deleted and ordered items through _LISTS, and layer.subLayerPaths. Python iteration over these wrapped sequences stops when an IndexError is raised from C++, so every list pays a thrown exception. A small _items helper that indexes from 0 to len(sequence) avoids that and returns a plain list, which also keeps the `subs[0] if subs else ""` logic and the root_sublayers value unchanged. The `or []` fallbacks stay where they are, and _items handles an empty list the same way. I use _items instead of list(), because list() on a proxy still iterates.

In the prim stack loop I also skip referenceList or payloadList when spec.hasReferences or spec.hasPayloads is false. Most specs author neither, so this avoids building list-op proxies that would only be empty. The items gathered for specs that do have them are the same as before.

Tests should check that walk_stage and external_references return the same records as before: clip asset paths, clip set paths, manifests, per-spec items and first sublayer, and root_sublayers. They should cover empty and missing lists, and a prim whose spec has payloads but no references. A test with two stages sharing a sublayer could check that the second stage gets the same layer object. I should still check how the C++ side reads these results, through strings_of and the rest, to confirm that plain lists convert just as the proxies did.